The fuzz harness source does not match the project's automatic formatter. Three spots are laid out in a way the formatter would rewrite: the table of format pieces, the marker-list macro and its backslash column, and one check call that is wrapped even though it fits on a single line. Because of this, a formatting check or a format-on-save in this file produces unrelated whitespace churn. I want the file brought in line with the formatter's output so it passes a format check cleanly. No behaviour, data or messages should change.

The fuzz target builds format strings from a table of pieces, kPieces, fills in up to kMaxPieces arguments from kMarkers through the KITE_FUZZ_MARKERS macro, and compares markers in the logged line against a reference. That logic is fine. The problem is only layout. The kPieces initializer is packed ten entries per row with uneven padding. The backslashes of the multi-line macro sit one column further right than the formatter's alignment. And the check comparing got against expected breaks its first argument across two lines, even though the whole condition fits within the line limit. A formatter run would rewrite all three, so right now the file fails a format check.

I could hand-tune spacing toward some other style, but that would just drift from the formatter again. So I'm taking the formatter's output exactly. kPieces becomes three rows of nine entries with columns aligned. The macro keeps its four continuation lines, with the backslashes pulled left by one column. The check condition joins onto one line, and its message string stays on the next line aligned under it. The order of the pieces must stay the same, since the fuzzer picks them by index from input bytes. Reordering them would change which inputs reach which directives and would make the existing corpus less useful. The table holds 27 strings before and after, so kPieceCount is unchanged.

Edge cases are about making sure nothing but whitespace moves. Every string literal in kPieces, including "\n", "%%m", "%%@FILE" and the lone "%" and "@", has to come through byte for byte. The macro still has to expand to kMarkers[0] through kMarkers[23], 24 in all, matching kMaxPieces. The check message "a directive read another argument than without the tokens" keeps its exact text. Nothing outside this file should need to change. It's probably worth a look at whether other files in the same directory have the same drift, so the whole tree formats cleanly.

For verification, I'll run the formatter over the file and confirm it produces no further edits. The fuzz target should build and run as before. A short run over the existing corpus should hit no new failures of the "markers lost" or argument-mismatch checks, which confirms the table and macro behave identically.